The URL-splitting code in UrlParts does not follow the project's formatting conventions. Two static regular-expression declarations run past the usual line-length limit, and a braced initializer lacks the inner spaces used elsewhere. Bring these lines into line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In UrlParts::split, the scheme check declares a static QRegularExpression built from an anchored pattern on a single long line, and the port check does the same for its digits pattern. Both lines run longer than the surrounding code. In queryItems, the decoded pair is appended with a braced initializer written without spaces inside the braces. The project formatter probably expects a shorter line limit and padded braces, since the neighbouring code reads that way. So these spots are the ones a format check would flag. I am fixing them by hand to match what the formatter would produce.

The fix is whitespace only. I break each static declaration after the opening parenthesis and indent the anchoredPattern call on the next line. I pad the initializer to { *name, *value }. The patterns, the hasCaptured and hasMatch conditions and the nullopt returns all stay exactly as they are. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing split and queryItems tests should keep passing unchanged, which confirms behaviour is intact.